The schematic export writes only pictures (.svg, .png, .pdf, .emf). There is no way to save a module's schematic as a .qsch file that can be edited by hand. A project also ignores the schematic file it names and always generates the schematic. Exporting to .qsch should write the schematic file. A project that names a readable schematic file should use it, so that hand edits such as a net colour carry through to later exports.

Today the header's ExportFormat enum knows kSvg, kPng, kPdf and kEmf, and exportFormatFor maps only those extensions. Any other name falls to kUnknown, with an error listing ".svg, .png, .pdf or .emf". On the read side, loadSchematicFile is a stub that returns false. So openSchematic always ends in openWithoutFile, even when module.schematicPath is set.

I'll add a kSchematicFile enumerator and let exportFormatFor map ".qsch" to it, case-insensitive like the other extensions. The header comment should also say the schematic file is an export. exportSchematic branches on the new format before the EMF and Qt paths. That branch writes schematicFileText through writeFileSafely and leaves the module's own schematic path untouched. A .qsch is text, not a picture, so it does not go through the picture paths. The stub goes away: openSchematic calls openWithSchematicFile and falls back to generation when it fails. The unknown-extension message changes, and the tests matching it change with it. New tests should check three things: a hand-edited file exports back byte for byte, its colour reaches the SVG, and a missing file falls back to output identical to a generated one.